The Appearance dialog lets me pick the terminal font and the colours of received and sent text, but not the colour of the timestamps in front of each line. To change it today I would have to edit the saved settings by hand. I want the stamp colour in the same dialog as the other two, with a preview in the chosen font, kept when I press OK and unchanged when I cancel. Also, with the interface in English, the colour previews still show a Hangul sample. They should show a Latin-only sample there, and the Korean sample should stay in Korean.

The dialog fills three previews in its constructor. One shows the font sample and two show the colour sample, and both samples are namespace-level QStringLiteral constants. It then colours the two colour previews with ApplyColor from GetReceivedColor and GetSentColor. ShowFont pushes the font into those two previews. Each colour button goes through ChoosePreviewColor, and accept reads the colours back with PreviewColor and hands them to SetReceivedColor and SetSentColor. The preview itself holds the chosen colour, so the dialog needs no separate member for it, and cancelling simply drops it.

The appearance already has a stamp colour, m_crStamp. It is a plain member and has no setter next to SetReceivedColor. It is probably used where stamped lines are drawn, and that still needs a look. So the missing part is only the dialog. I'll follow the existing pattern instead of inventing a new path. A third preview is coloured from m_crStamp at start and gets the font in ShowFont, so it looks like the terminal. A third button calls ChoosePreviewColor on it through a small OnStampColor slot, and accept writes PreviewColor of that preview into m_crStamp. Adding a setter to the appearance just for this would be more consistent, but the member is already public, and I'd rather not widen the change.

The stamp preview's text should look like a stamp, not like the Hangul/Latin line. A fixed "12:34:56.789 +0.125" probably covers both the time-of-day form and a relative offset. It is only digits and punctuation, so it needs no translation and can stay a QStringLiteral.

The colour sample does need translation. A QStringLiteral never reaches the translator. The constant also lives at namespace scope and is built before main installs any translator, so calling tr there would be too early. I'll mark it with QT_TRANSLATE_NOOP under the "AppearanceDlg" context and translate it with QCoreApplication::translate at the point where the previews are filled. By then main has already tried to install the UI language. If the English catalogue has no entry, or fails to load, the Korean sample appears, which matches how main falls back. The comment on the constant should say that English gets Latin only.

Other pieces have to follow. The dialog's form needs the new preview and button widgets, and the header needs the OnStampColor slot. The English catalogue needs the sample under the "AppearanceDlg" context with a Latin-only line. Otherwise the English dialog keeps the Hangul text. The translation tools should pick up the NOOP marker, but that is worth checking when the catalogue is regenerated.

A test should open the dialog and check that the stamp preview's text is the stamp sample, coloured with m_crStamp, and in the terminal's font. After a font change through ShowFont, the stamp preview should follow. Accepting after choosing a colour for the stamp preview should store that colour in m_crStamp and leave the received and sent colours alone, while rejecting should leave m_crStamp unchanged. With the English language installed, the two colour previews should contain no Hangul. With Korean, they should show the original sample.